The undo benchmarks for the editor windows reach into the windows' internals to work. They define a subclass of KnxRulesWindow to call its protected show handler. For the LoRaWAN device window they call FormShow, set Last_Grid, press the delete button through Btn_DelRowClick, and use the public table member ASG_LoRaWAN_Device_List. This ties the benchmarks to implementation details that the windows should be free to hide. The benchmarks should show the windows and drive them only through what a user can reach, such as named tables and buttons, and still measure the same undo paths.

Today BM_KnxUndoRangePaste uses BenchKnxWindow, a local subclass whose showAsIfShown builds a QShowEvent and passes it to the protected showEvent. That way the table gets filled without putting the window on screen. BM_LoRaWANUndoDeleteDevice skips all of that. It calls FormShow directly, sets the current cell on the public device-list member, assigns Last_Grid = LoRaTable::Devices, and calls Btn_DelRowClick. Every one of those steps depends on members that are public only so tests and benchmarks can use them. The LoRaWAN list benchmarks and the editor tests do the same, so those members cannot be made private until every caller stops using them.

I'll move the show-without-screen helper into a shared header, ShownWindow.h, as a template ShownWindow<W> with showAsIfShown. Both the KNX and LoRaWAN benchmarks then use the same helper, and the large-list benchmark uses it too. I won't write a second one-off subclass. For the delete, I find the table by its object name and set its current cell, then find the QPushButton named "Btn_DelRow" and click it. I'm relying on the device table being the one the row buttons act on right after the window is shown. That replaces writing Last_Grid by hand. If that default ever changes, the delete won't happen. The existing check that history().count() is 1 catches this and skips with an error instead of timing nothing.

The include changes follow from this: QShowEvent goes out and QPushButton comes in. The timed work stays the same, which is the undo of the paste and the undo of the delete. The guard checks are worth keeping, because they pin down that the setup really did the edit before anything is timed.